The header that builds exFAT test volumes in memory also carries a scratch-disk wrapper and a lookup helper that ends the calling test. Because of them it pulls in temp-directory and fixture support. Code that only needs image bytes, such as a generator producing a base image into a string, gets those dependencies anyway. The builder header should stand alone, with the disk-serving helpers still available to the tests that use them.

Right now the header holds two kinds of code. TestVolume, childNames and hasChild work purely on memory. ServedVolume writes the volume bytes into a TempDir as "volume.img" and fills in a DiskRecord and its PartitionRecord: name "Partition0", size in 512-byte sectors, type code 5. childNamed calls require to end the test when no child matches. Those two helpers are the only reason the header includes support/fixtures.h and support/temp_dir.h. Any user that just wants bytes, like baseImage filling g_image, still depends on the test-fixture and scratch-directory layer.

I'll move ServedVolume and childNamed into their own header under exfat/ and keep the builder header limited to the in-memory pieces. I'm not making the includes conditional or splitting into many tiny headers. Files that serve volumes or walk records switch their include to the new header, which should include the builder header itself. I need to check every user of ServedVolume, childNamed, require, writeFile or TempDir that got them through the old header. Some may only compile today because of that transitive include, so each one needs a look. The existing scan and walk tests, which probably use ServedVolume, should build and pass unchanged. The image generator should build with no support includes at all.